TOlePicture manages its IPicture by hand: a raw pointer released in the destructor and released again before being replaced in LoadBytes. Meanwhile the implementation file carries its own private scoped COM wrapper. The picture's lifetime should be owned automatically, the same way every other COM pointer in the project is, with no local helper duplicating that job.

Today the header holds picture_ as a plain IPicture*. The destructor releases it, and LoadBytes builds a local ComPtr<IPicture>, releases the old picture_ and then takes the new one with Detach. That ComPtr is a template in an anonymous namespace in the implementation file. It offers Out, Get and Detach, but no move or arrow operator. I'd rather make the member itself a ComPtr<IPicture>, taken from the shared platform/ComPtr.h header, and delete the local copy. Then LoadBytes can assign with std::move, and the shared type's ReceiveVoid replaces the reinterpret_cast on the OleLoadPicture out-parameter. Widening the local template would only keep a second copy around.

Empty becomes !picture_, so the shared ComPtr needs to convert to bool. The constructor and destructor move out of line and are defaulted, because IPicture is complete only in the implementation file. A test should load a picture twice, destroy the object afterwards and check for no leak or double release. It should also check that a failed load throws EInvalidGraphic and leaves the earlier picture in place.